The port tests and the virtual bus tests check the same behaviour twice. The scripted-link port suite has its own send-and-confirm retry test, while the bus suite covers lost frames being resent until the deadline. The bus suite in turn has a test of a reply for another index waiting for its owner, which overlaps the port suite's dispatch coverage. Each behaviour should be tested in one suite, and the port suite's header should say where retries and the bus are tested.

The port suite drives the network port against a scripted link, with frames delivered byte for byte. Its SendAndConfirmRetriesEvery500UsUntilTheDeadline test checks three things. A timeout of 300 us is one attempt that returns EC_NOFRAME. EC_TIMEOUT_SAFE gives 40 sends and ends within 500 us after the deadline. Every resend carries the same frame under the same index. The bus suite already has LostFrameIsSentAgainAndTheWaitEndsAtTheDeadline, which checks that a lost frame is sent again, that the wait ends at the deadline, and that the index is freed. Two tests of one rule written against two harnesses both break when that rule changes, so I want it owned by the virtual bus, where the whole send-and-wait path runs.

The same reasoning applies the other way to ReplyForAnotherIndexWaitsForItsOwner in the bus suite. The port suite already covers "dispatch of replies that belong to other indexes" at the frame level, so I drop the bus copy. Before dropping anything, I still need to compare the surviving tests against the ones I remove. The removed port test pins the resend count, the timing bounds and byte-identical resends. The removed bus test checks that a's reply is kept as EC_BUF_RCVD while b is awaited, and that ec_inframe(a, 0) then returns it. If the remaining tests miss any of these, I should move the assertion into them rather than lose it.

The port file's header comment lists what the suite covers, and it currently names "the retry rule of send-and-confirm". I replace that with length refusals and add a note that retries and the bus itself are tested on the virtual bus, so a reader knows where to look. No production code changes. The remaining port tests, such as StoredReplyIsCheckedBeforeItsCounterIsRead and WaitWithTimeoutFreesTheIndexOnlyWhenNothingCame, stay as they are.